Two things in the trend player's dialogs behave differently from what users expect. In the play set-up dialog, closing without "&Done" throws away the start, current and stop records and the speed the user typed, so reopening set-up shows the old values again. Instead, typed choices should be kept however the dialog closes, and only "&Done" should move the window to the chosen record and write it. Also, clearing a record field should count as 0 and be checked like any other value, not ignored. Finally, the address list should line up addresses in a column, as other tab-separated lists do.

Today `CPlayTrendDlg::OnSetup` saves current, start, stop and speed before it runs the seek dialog. Unless the result is IDOK, it puts them back. If a recording was opened in the meantime, which it detects through the `opened` counter that `CTrendSeekDlg::OnOpen` increments, it calls `FirstChoices` instead. So a cancelled set-up leaves no trace of what was typed. The behaviour I want is simpler: the dialog edits `m_state` directly and the edits stay. The only thing "&Done" controls is whether the window goes to the chosen record and writes it. I can drop the `Choices` snapshot, the restore branch and the `opened` counter entirely. Nothing else should need the counter, but I still need to check whether its field in the state struct has other readers before I remove it.

What keeps a cancel harmless is the existing early return after `UpdateControls` when the result is not IDOK. The window still refreshes to show the loaded file and count. It does not seek, so the record it shows and the data table probably stay where they were. The test pins this down. After a cancelled set-up with speed 8, start 1 and current 2 typed, the state keeps those values, but the record control still reads "0" and N7:1 still holds 100. Opening a second recording inside a cancelled set-up keeps it loaded, along with whatever was typed after opening it (speed 0, current 1). A later "&Done" with current 1 moves the record control to "1" and writes N7:1 as 2.

In `CTrendSeekDlg::OnEdited`, an empty field currently returns early as "nothing typed yet". That made sense when cancel threw everything away. Now that edits persist, an emptied field left unchecked would leave the stored value silently different from what the field shows. So an empty text should read as 0 and go through the same range checks. If 0 is taken, the field stays empty, because I don't rewrite the user's text. If it is refused, the stored value comes back and there is a beep, as with any bad entry.

The row table in `SeekDialogChecksOnlyTheUsersEdits` should walk through this sequence. Emptying current, start and stop is taken each time. After that, emptying start is refused and shows "0", because 0 is no longer below a stop of 0. Then stop "2" and start "1" restore a sane range. At the end current is 0 rather than 2.

For the address list, the breakpoint dialog already has a private delegate that draws tab-separated text at fixed dialog-unit stops (30, 60, 90, 120). Rather than copy it, I'll move it into a shared shell header and give it the stop list as a constructor argument. The breakpoint list then passes its four stops and `CTrendAddressDlg` passes a single stop at 50 dialog units between the item title and the address. The dialog-unit conversion stays inside the delegate. A way to read back the stops lets the test check, without painting, that the address list carries a delegate with stops exactly {50}. The item texts keep their "N7_1\tN7:1" form.

I'll also rename the play-trend test so its name says that choices stay as typed and only "&Done" applies them. The breakpoint dialog's tests should still pass unchanged with the shared delegate, though I need to confirm they don't depend on the old class being private.